Several misuses of bowshop-host slip through today or fail late. An input script whose frames go backwards gets silently re-sorted, so a mistyped frame can move a release before its touch and leave the stylus down. A UTF-16 script and invisible characters such as a no-break space give confusing errors. An empty script, or events past the last frame, are dropped without a word. A trace or screenshot folder that cannot be made or written is found only after the run, and a refused run can leave a data folder behind. Each should be caught or reported at start, and a refused run should leave nothing behind.

Today the input script parser reads each line, works out its frame (relative "+n" frames count from the line before), and then stable-sorts all events by frame. So a line with an absolute frame smaller than the one above is quietly moved into place. That sounds kind, but a typo like "50 release" after "100 touch" puts the release first, and the stylus then stays down for the rest of the run. I will refuse a frame lower than the one before it, naming both frames and the earlier line, so the file order is the play order and no sort is needed. Equal frames stay allowed, and the existing frames test changes from "earlier frame sorts into place" to "a frame may repeat the line before's".

Two encoding traps give poor messages. A UTF-16 file read as UTF-8 yields a frame number full of NUL bytes, so I check for either byte-order mark of UTF-16 at the very start and say the script is UTF-16 and should be saved as UTF-8. Invisible characters such as U+00A0 or U+200B get printed as raw bytes and look like blanks in the message. They should be shown as "U+00A0" and the like, which also turns the stray mid-file UTF-8 byte-order mark message into "'U+FEFF6' is not a frame number". Control bytes must still never reach the terminal, which the bad-use test already checks character by character.

Scripts that do nothing should not be silent. An empty file, or one with only comments and blank lines, gets a warning that it holds no events and the run plays without input. Events past the last frame get a warning that gives their count, the frame and line of the first, and the frame limit, with singular and plural forms ("1 event … is", "2 events … are"). Both are warnings, not refusals: the run goes on. In the lookalike tests with --frames 2, "+3" after a line at frame 1 lands on frame 4, and "5 press a" lands on 5, so both are past the end.

Folders are the other half. Right now each folder is checked, made and probed in turn, so the data folder can be made before a bad trace path is found, and it stays. The screenshot folders, from --shots-every and from the directory part of a --shot path, probably are not checked at all until the first screenshot is written. I want every run folder looked at first (reachable, not a file, and for existing ones able to take a file), and only then any of them made. This way a refusal leaves the tree as it was. The messages name the nearest existing ancestor and why it fails, e.g. "cannot make the trace folder afile/trace/ in afile: a file, not a folder".

In this test file, the parameterised BadUse test gains a snapshot of every name under the temp folder before the run, taken without following symlinks because "loop" points at itself. It is compared after the run, ignoring host.out and host.err. New cases cover the backward frame, UTF-16, the no-break space, trace and screenshot folders blocked by a file, and /proc as an unwritable screenshot folder.

The tests run as another user need a root-owned "rootonly" folder at 0755. It gives a real "Permission denied" both for writing screenshots and for making a trace folder. The data folder "fresh" from that run must not exist afterwards.